A write in place now keeps the file's old content in a folder under the program's local-data folder until the write finishes. File commands must never read or write that folder or anything in it, however the local-data folder is spelled: absolute, relative, or with doubled slashes and dot segments. Otherwise a script could read or overwrite what the program keeps.

Today FileScopes builds its rules from manifest::path_rules over the scopes and the app folders. It then runs every non-empty allow and deny base through platform::comparable_path. admits returns !denies(path) && (picked || path_allowed). Nothing in the rules covers the backup folder, so a scope that allows local data also reaches the kept copies. I will append a deny pattern for that folder, with inside set, in the constructor before the normalization loop. That way it gets the same comparable_path treatment as every other base and all spellings of localData collapse to one form. A one-off string check in admits would miss those spellings. I will also restate admits: a picked path is still tested against denies, and any other path goes to path_allowed. I assume path_allowed already honours the deny list, but that still needs a look.

The test uses a WorkingFolder so the relative "home/local" resolves. It covers three spellings, and for each one checks the folder itself, an existing file and a file that does not exist yet. Both read and write must fail with "forbidden path: " plus the path. Afterwards the kept file must still hold its content and the new file must not exist.